A recording's start and end times are wrong today. The start moves on every resume, and it ignores how long the recorder takes to capture its first audio. The end time is not set reliably when the recorder stops or when a start fails. After a crash, the recovery data beside the file can carry a start time that does not match the audio. The recording's span should cover exactly the audio it holds.

Today the header documents recordingStartTime as the start of the last stretch of recording, so a resume moves it. In startRecording the sidecar holding owner and startTime is written in an inline lambda run on m_fileWork, before the recorder starts. Nothing corrects the start once the recorder reports when it first heard audio. I want the start set once, from m_clock.now(), when the start is asked for, and never moved by pause or resume. After a successful start, if the recorder's firstAudioTime is valid and differs from it, the start moves there. The end time is set after the recorder stops and also when a start fails.

Because the sidecar now has to be written twice, I'm pulling the inline write into a private writeSidecar coroutine. It is declared in the header next to the other helpers. Probably the write error is still logged and reported there rather than dropped. After each co_await I still check that the session is alive. Tests should pin down several cases. The start stays put across a pause and resume. A delayed first audio moves both the start and the sidecar. An invalid or absent first-audio time leaves the request time. The end time is set on a failed start and after a stop.